People born on 29 February never get a birthday notice in common years, because the yearly rule skips that date when the month is too short. Users want a setting to choose, for common years, between no notice, a notice on 28 February, or one on 1 March.

Right now every_year walks the candidate years and skips any year where p.day is larger than monthLength(year, p.month). For a 29 February birthday that means the notifier only fires in leap years. That is the cause: the date is simply dropped, and nothing lets the user say where it should fall instead. I'll add a new value to OptionsValues next to the other option-page fields. It is an i16 leap_day, default 0, backed by three radio buttons as Option4 and saved under "tannyugamen"/"uruu". The choices are 0 for not notified, 1 for 28 February and 2 for 1 March, and a kLeapDayChoiceCount constant sizes the button array.

On the rule side I'd rather pass a small enum into evaluate_rule than make the rule code read options itself. I'll put the date choice in a helper that returns the month and day for a year. It keeps the real date when it exists, returns nothing for other impossible dates, and moves only 29 February. The move then goes through moved_distance, so the holiday and weekend shifting still applies to it. Every caller of evaluate_rule needs the extra argument, and the notifier probably has to read the setting from the saved file, which still needs a look. The tests should check 2025 and 2027 under all three choices. They should also check that 2028 stays on 29 February whatever the setting is, plus a case that combines a weekend move with the leap-day move.